The date and time forms use stock spin boxes, and these clamp and validate input themselves. What the user types is not what reaches the handlers. A minute of 75 typed and sent with Enter should go out as typed. Leaving the edit should pull it to the nearer bound. A lone sign should be refused by OK with nothing sent. The dialogs should also get the usual form keyboard behaviour.

Right now DateDialog focuses a QSpinBox year edit from the binding, and DateControlsBinding watches FocusOut through an eventFilter to run each model's onExit and applyRange. push() only writes a value back when decimalValue parses the model text, so a lone "-" or an out-of-range number can never be shown. QSpinBox also rejects or clamps keystrokes before textChanged fires. I want the binding to target our own SpinEdit widget, which keeps the raw text. It exposes textChanged and a focusLeft signal, so the event filter goes away. push() then simply copies model text into the widget when they differ. In this dialog that means swapping the type the year focus uses, including the new header, and calling setFormKeys on bind so the form's keys behave as on the other forms.

Tests must type into the line edit key by key instead of calling setValue. The cases are 75 with Enter sent as typed, 75 left first arriving at 59, and "-" queueing nothing either way. Focus-out needs an active window, so the test waits for it.